The Track, Composition and Media inspectors each build their own "First Ch" select from the engine's audio interface and ASIO channel names. They read that state directly, while audio callbacks and inspectors run on other threads. The select should be built once, in one place. Each inspector should show it only under ASIO, as it does today.

Today Track::getLayout calls findEngine() and checks engine->audioInterface == "asio". It then builds a select on "audio.first-ch" with a "Default" option at 0, followed by "CHnn name" options numbered from 1 over engine->asioChannelNames. Composition and Media carry near-identical copies. All three reach straight into public Engine members, which are being hidden behind getters because other threads read them. Patching each copy to use getAudioInterface() and getAsioChannelNames() would keep the three copies drifting apart. Instead, Engine gets one const audio_FirstChannelSelect() that returns null unless the interface is "asio". Track then only appends the select when the result is not null. A missing engine still leaves the audio section with just the volume fader.

The tests need to set state through setAudioInterface and setAsioChannelNames in place of the fields. They should pin down that the label still reads "CH01 Main L" at the same position under ASIO. They should also check that there is a single item when the interface is not ASIO.